Two stress tests each carry an identical private copy of the helper that reads a whole-number tuning knob from an environment variable, falling back to a default when the variable is unset or empty. We want one shared definition, so the two tests cannot drift apart.

Right now two stress test files each define env_number in their own anonymous namespace. Each copy calls getenv, returns the fallback when the variable is null or empty, and otherwise parses the text with strtoull in base 10. The bodies match, which is exactly the risk: a fix or tweak to one copy would silently miss the other. Both tests already include a shared stress header that lives in namespace corvanta::stress and holds helpers like become_subreaper. That header is the natural home for this helper too.

I'm moving the helper there as an inline function in corvanta::stress. The header will include <cstdlib> and <cstdint> so it doesn't rely on whatever the tests happen to include. Each test then pulls it in with a using declaration, so no call sites change. I'm keeping the behaviour exactly as it is, including that strtoull quietly turns non-numeric text into 0, because changing that isn't what this change is for. The tests are probably worth running again with the knobs set and unset, to confirm both files still build and read the same values.